The UI text-dump helper used by tests returns nothing useful for plain QLabel widgets. The error dialog's message text therefore can't be read or asserted on, even though the dialog names its message label "errorMessage". Label contents should be included.

Today textOf picks the widget's text by checking a fixed set of widget types. It handles plain text edits, abstract buttons (with a checkbox marker when checkable), combo boxes and item views, plus whatever it checks earlier. A QLabel matches none of these, so its text never comes out. The error dialog now gives its message label the accessible name "errorMessage" so that a test can find it. Finding it does little good if textOf can't read it. The simplest fix is one more qobject_cast branch to const QLabel* that returns label->text(). I put it next to the other leaf widget types, which also means including QLabel.

One caveat is that QLabel::text() returns the raw string, so rich-text markup would come through as written. The error message here is plain text, so that is acceptable. A label showing only a pixmap would give an empty string. A test should open the error dialog and check that the widget named "errorMessage" reports the full "An application exception has occured…" sentence.